The header shared by all parts of the language-profile component has become a catch-all. It carries a lookup helper that only the profile-saving code uses, and that pulls a hash container into every includer. The shared header should hold only what its parts truly share, and no part should behave differently.

The shared private header declares FirstValues, and its definition lives in the shared source. It builds a QHash from a list of name=value lines, keyed by the case-folded name. Only the first line of each name is kept, and lines without '=' are skipped. It is the only reason the header includes QHash. The component is being broken into binary, XML and edit parts, each with its own header. The XML side now includes its own detail header for FirstValues, so it probably no longer belongs in the shared one. I'm moving it out rather than leaving it shared. Keeping it would make every includer of the shared header compile a hash type that only one part uses.

Dropping QHash from this header may break files that got it only through this header. Each of those needs a look and an explicit include. The definition has to move with the declaration, or it will be defined twice. A test should pin down that the moved helper behaves the same. The first value wins for a repeated name, lookup ignores case, lines with no '=' are ignored, and a missing name yields an empty string.